The virtual camera now logs on stderr in the same line-trace format the tool writes, with timestamp, direction, hex bytes and a description. The end-to-end test helper still looks for the old "tool  >" chunk lines. It therefore counts no identification requests and sees no received bytes. The helper should read the new log format so those tests check real traffic again.

Today Enquiries() counts lines reading "tool  > 05", and Received() finds "tool  >" on each line, then splits the remainder on spaces and skips empty fields. Under the trace format, a byte line the camera received carries "  to camera    " (padded so it lines up with "from camera"), then the hex bytes separated by single spaces, then " | " and a name. An ENQ sent alone reads "  to camera    05 | ENQ". Since the timestamp comes first, I'll count that substring followed by the newline, not anchor to the line start. That still counts only ENQs sent on their own.

For Received() I take the text between the end of the 15-character "  to camera    " marker and the first " | ". I skip a line when either marker is missing, or when " | " comes before the direction. "from camera" lines don't contain the two leading spaces before "to", and event lines have no byte field, so both fall out. The byte field is single-spaced in this format, so I stop filtering empty fields. The existing end-to-end tests that rely on Enquiries() and Received() are the check. They should see the same ENQ counts and byte order as before.